The test harness and test sources for the knife and the reducer are written in a style that differs from the project's formatting in several ways. Project headers come before the standard and gtest includes. Opening braces of functions sit on their own lines. Short if and for bodies take two lines. Case labels are not indented inside switch. Trailing comments are not aligned. This makes diffs noisy and breaks the automatic formatter check. Bring these files into the project's formatting convention with no change in behaviour, so the formatter leaves them alone from now on.

The harness header declares Subpath, Layer, the rectangle helper and the KnifeRun class. It puts its own includes, Knife.h and ReducerHarness.h, ahead of memory and vector. Every function and member function opens its brace on the next line. One-statement bodies such as the knfRestartGetting calls guarded by `if (top)` and the loop in kindsSince are split over two lines. The sibling test files follow the same pattern, and randomPath also has case labels flush with its switch. None of this matches what the formatter produces, so running it rewrites these files every time.

I want the layout the formatter gives and nothing more. System and library includes come first, then a blank line, then the quoted project headers. Braces attach to function signatures. Single-statement if and for bodies are joined onto one line when they fit the column limit, which is evidently wide enough for the kindsSince loop and the polylineLength loop. Case labels are indented inside switch. The trailing comments on the `ok` and `kinds` members get aligned. I could hand-edit only the header, but that would leave the test files inconsistent and still failing the check. So I apply the same rules to every file under the tests.

The risk is a semantic slip. The include order is the one spot where it could matter. Moving the project headers after memory and vector could hide a missing include in those headers, but it cannot break this header, which now gets the standard headers earlier. It would still be worth a quick check that the project headers stand alone. No token changes otherwise. The existing knife and reducer tests, such as TopLayerIsRecordedUnchanged and the shortcut cases, should pass unchanged, and rerunning the formatter should produce no further edits.